The barcode test support has to grow to read QR symbols and printed PDFs as well. The current reader API passes a raw grey pixel vector together with its width and height. The receipt-barcode test that scans the printed PDFs at both resolutions should keep passing once that API changes.

This test rasterises each printed PDF at 203 and 300 dpi through RasterisePdfPage, which gives back a GreyImage. It then hands page.pixels, page.width and page.height separately to ReadBarcode for EAN-13 and Code 128. The shared barcode testing header is being reworked around a GreyRaster type from the QR image-conversion code. In that rework ReadBarcode takes the raster as a whole, and RasterisePdf replaces the old page rasteriser and returns an empty raster on failure. The old separate-dimension overload and GreyImage are going away, so this call site would no longer compile.

The fix here is mechanical. I take a GreyRaster from RasterisePdf and pass it directly to ReadBarcode. The ASSERT_GT on page.width still works, because it guards against a failed rasterisation and keeps that from being reported as a misread. The expected EAN-13 and Code 128 values stay as they are. The end-to-end tests call the same functions, so they need the same edit.